Opening a document again (for example, to read it from a second thread) costs as much as the first opening. Every reopen walks the whole page tree to count the pages and scans every object in the file for embedded TrueType faces whose composite glyphs cost without bound. On a file with a flat page tree, this parses every page's node once more for each copy. The reopened document should reuse what the first opening learnt: its pages, the entries that are not pages, and the faces it refused. The costly faces must still be kept out of the new copy.

Right now `RefuseCostlyFaces` walks every object number from 1 to below `pdf_xref_len` and hands each number to `RefuseCostlyFace`. That function deletes `FontFile2` from a font descriptor whose face is costly and records the descriptor's `FontName`, or "(unnamed)". `RefuseCostlyFaces` releases parsed objects after each batch so that the scan stays bounded. The result of the scan is only a list of names. Nothing records which objects were changed, so a second handle on the same file can only reach the same state by scanning again. `OpenAgain` does exactly that by going through `OpenFile` or `Open`. `CountPages` costs the same again, because it walks the page tree once more.

I want each refusal to also record the descriptor's object number, alongside its name. `RefuseCostlyFace` and `RefuseCostlyFaces` then take a second output vector. Inside the `GrowInsideTry` lambda I push the number before the name. The face is already deleted at that point, and the number is what a later reopen needs to repeat the deletion. A small `RefuseFaces` then loads each recorded object in the new handle and deletes its `FontFile2` if the object is a dictionary. It drops the object in `fz_always` and swallows errors per object, so one bad number does not stop the rest. For the pages, the original's MuPDF page map already holds every page's object number. `PageObjects` copies `fwd_page_map` for `map_page_count` entries, and returns empty for a non-PDF document, a missing map or a count of zero or less. This relies on MuPDF's internal fields, which the header already ties to 1.21.

I could rescan in the new handle and accept the cost. That is the very thing to avoid. I could also look descriptors up again by font name, but names are not unique, can be empty, and finding them still needs a scan. Object numbers are exact, because both handles open the same bytes or the same path.

Around this file, `OpenAgain` now builds a fresh `Impl` and passes `this` as `original` into `OpenImpl`. When the original has its page map loaded, `OpenImpl` takes `pages_`, `not_pages_`, the refused names and the descriptor numbers from it under the original's mutex. That mutex therefore becomes `mutable`. `OpenImpl` then calls `RefuseFaces` on the new handle. Without a page map it falls back to `CountPages` and the full scan, as before. `Impl` gains `refused_descriptors`, so that a copy of a copy can pass them on. Whether `repaired_` should be carried over as well still needs a look.

A test should open a file that has a costly composite face and reopen it. It should check that the reopened document reports the same page count, the same entries that are not pages, and the same refused names. It should also check that the face is really absent in the reopened handle, so that drawing the page uses the substitute font. A second case should reopen a document whose page map was never loaded, and confirm that the fallback still counts pages and refuses faces. A third should cover a non-PDF or map-less document, where `PageObjects` yields nothing.